A network serial line misbehaves when the server is unreliable. If a server accepts a connection and then drops it, the program reopens at once and the retry waits start again at 1 s. A flapping server therefore gets hammered instead of backed off. Bytes waiting to go out have no limit, so a server that stops reading, or floods us with Telnet requests to answer, makes the process grow without bound. A server that never answers COM-PORT-OPTION is not clearly handled. Warnings go to standard error instead of the program's log. The line should back off across reconnects, keep its memory bounded, and report through the log.

Today the service gets its address through setEntry() or setAddress(). open() does the lookup, the connect and the binary-mode agreement within OpenDeadlineMs, and awaitReturn() retries on m_retry with m_retryMs starting at FirstRetryMs. As far as the header tells, the schedule belongs to one lost-line episode and nothing remembers how long the previous connection lasted. The caller's rule, per PortService, is to close and reopen as soon as readInput() returns false. So a server that accepts, negotiates and hangs up straight away gets an immediate reopen. When that fails too, the waits begin again at 1 s. Nothing ever grows the wait, because each short success resets it.

My fix is to keep one retry schedule per line across its connections. I'll record when a connection came up (m_upSince) and, when it fails, how long it had lasted (m_lastUpMs). The schedule goes back to 1 s only if the connection stayed up for StableMs. Anything shorter counts as one more failed attempt and doubles the next wait, up to LastRetryMs. To avoid the immediate reopen I'll add a virtual worthReopeningAtOnce() to PortService, defaulting to true so the serial line and fakes keep their behaviour. This service overrides it to say yes only after a stable connection, and LineService forwards it. I considered hiding the backoff inside open() instead, but open() is documented to block like a serial open, for OpenDeadlineMs at most. Putting the decision with the caller keeps that promise. A new entry given to setEntry() means another server, so it restarts the schedule. setAddress() goes away, because it would bypass that rule, and the tests switch to setEntry().

takeInput() answers Telnet requests straight into the socket, and write() hands data over at once, so QTcpSocket's buffer can grow without bound. I'll cap bytes pending to send at WriteBufferSize. takeInput() will return false when the answers would cross that cap, and write() must check it the same way. Crossing it fails the line like any other loss. That matches the existing read-side bound of ReadBufferSize.

Opening needs tightening too. A connection that closes, resets or errors during negotiation must make open() fail rather than leave a half-open line. An m_opening flag lets the socket's disconnect and error handlers tell "ended while opening" (m_failed) from a failure of an open line, which is reported once from the event loop. If COM-PORT-OPTION is refused or still unanswered at the deadline, the line is used as its port is set, with one warning per connection. I'll factor that into warnComPort() so both paths share it and m_warned keeps it to one line. All messages go to the log category from linelog.h instead of stderr, as LineService now does.

Answering() moves out of this class. The scan in LineService calls a free Answering() with the deadline passed in, so the static member and its comment go. FirstRetryMs and LastRetryMs join the public constants next to StableMs and WriteBufferSize.

Tests should use servers that misbehave on purpose. One closes or resets before binary mode is agreed, and open() must fail. One hangs up right after agreement, and the retry waits must keep growing while worthReopeningAtOnce() stays false. One never reads, or floods requests, and the line must fail while resident memory stays flat. One ignores COM-PORT-OPTION, and the line still opens with a single log warning. Changing the entry must restart the schedule at 1 s.